Several test files each keep their own private copy of the same helpers. One copy describes a file's observable state: its bytes, modification time, writability and DOS hidden/system/archive attributes. Another walks a tree to collect that state, and a third sets a local modification time. The decoder tests also repeat the code that runs the decoder over a stream file. These copies can drift apart. I want a single shared definition of each that all the tests use, so they compare and drive things the same way.

In this file, the anonymous namespace defines FileFacts with its defaulted equality, an operator<< for readable failures, dos_attributes_of and facts_of_tree. dos_attributes_of reads user.DOSATTRIB, parses it as hex and masks it with 0x26. facts_of_tree walks the tree recursively and skips anything that is not a regular file. A round-trip test file carries an almost identical copy, differing only in comments and in how the struct is filled. It also has its own set_mtime taking calendar fields, which is the same as the set_local_mtime in another test, except that set_local_mtime also returns the packed DOS date and time. I am moving all of these into a shared support header. Tests that need them will include it, and the round-trip tests will call set_local_mtime and ignore its return value.

This file's own set_mtime, which takes a time_t, stays local because no other file uses that variant. The shared versions must keep the 0x26 mask, the regular-file-only walk and the stream output. Otherwise comparisons could silently change meaning. The two decoder tests can use one shared stream-decoding helper that returns result, bytes, CRC and archive position. The reference test still installs its write hook around that call. Its opens change from ASSERT_EQ to EXPECT_EQ in the shared helper. Passing suites are the test here.